When a finished test cannot be saved to the data directory or to the fallback folder, the user only sees an error and the results are lost. The user should be offered a place of their own choosing, and be asked again if that place also fails.

Right now SaveResults tries the data directory, then the fallback folder, and in both failure cases ends by passing the accumulated message to messages_ and returning false. When the fallback also fails, nothing keeps the bytes. My plan is to let the store take an optional chooser callback. The main window installs one that calls AskWhereElseToSave, probably in a new app/save_elsewhere module. The store itself stays free of UI. The fallback-success branch keeps its current report, and I make it return early so it never reaches the chooser. Without a chooser, behaviour stays as it is.

SaveElsewhere loops. It shows the message with name(1) as the suggested name. An empty path means the user lets the test go. Otherwise it writes with ReplaceFileAtomically, since the user picked that exact path. On success it sets savedFileName_ and lastSave_.fileName, and SaveResults still returns false. On failure it asks again with "Soubor <path> nelze uložit: <error>". Tests with a stub chooser should check four cases: the chooser is not called when the fallback works, a cancel saves nothing, a bad path followed by a good path produces that retry message, and SavedFileName ends up as the chosen file.